The full-disk tests run each save in a child process under a small file size limit. The parent then checks that the old database is unchanged and that the food table was written. Once the child writes into its own copy of the test folder, those checks in the parent look at files the child never touched, so they would prove nothing. The checks must see what the limited save actually left behind, and a failure must still say what went wrong.

Today the database backup test calls RunWithFileSizeLimit with 4096 bytes. The child returns int(save()) * 2 plus a bit for RecipeDBModified(). Afterwards the parent compares FileBytes(db) with saved and checks that db.leb exists under folder. Under the new helper, RunWithResourceLimits with fileBytes set to 4096, the child works on its own copy of the folder. The child's writes never reach the parent's folder, so the parent checks lose their meaning. The exchange-file, atomic-file, filter-dialog and file-kind tests move the same way. In each one, the file checks go into the child, and the child returns 99 when they fail, except in the filter-dialog test, which returns 2.

So I do both checks inside the lambda, right after the save: the database bytes still equal saved, and db.leb exists. When both hold, the child returns the encoded answer. When either fails, it returns 99. The parent reads .ExitCode and expects WriteError * 2 + 1. 99 is odd, so it could in principle equal an encoded answer if save() ever returned 49. It is still far from any TFileResult value I expect, so I use it as the sentinel. I attach a streamed message explaining that 99 means the database changed or the food table was not written, so a failure stays readable without a parent check. The test still pins down three things: the save reports WriteError, the data stays marked as modified, and the old database and the new food table are what the limited save leaves in its own folder.